The code that turns UTF-8 strings into filesystem paths and back is not shared. Several command-line tools each carry their own version. One lives in a cli header, the manifest reader has a private Utf8Path helper, and the archive tool uses HostPath and Utf8Path. The diff command and its neighbours should use one shared pair of conversions that the rest of the project can also reach. That way every tool handles non-ASCII file names the same way, and there is one place to fix or test.

The diff command converts its UTF-8 arguments into fs::path values in several places. It scans the old and new release folders, sizes the stub, and picks the scratch folder. It does all of this through PathFromUtf8 from a header under cli. Nearby code does the same job under other names. The manifest reader defines its own Utf8Path, which builds a path from a u8string. The archive-creation code calls HostPath and Utf8Path. The output-placement check and the option validator use the cli helpers. These are probably all meant to behave alike, but nothing makes them share behaviour. That is a problem for names that do not fit the ANSI code page.

I am moving the pair into common as common/utf8_path.h, inside the Common namespace, with PathFromUtf8 and Utf8FromPath. Each call site then names Common::PathFromUtf8 or Common::Utf8FromPath directly. In this file the calls change only in qualification. For StubSize, the stub argument still goes through Common::Utf8FromAnsi before it becomes a path. I could have left a cli-level forwarding header, but that would keep two names for one thing, and the archive and manifest code would still need to change. A single home in common is cleaner. I also have to delete the manifest's private Utf8Path and swap HostPath in the archive tool. I need to check that nothing else still includes cli/utf8_path.h before that header is removed, and that the common library is linked into every target that now depends on it.

A test should pin down round-tripping through the shared functions. A UTF-8 name with non-ASCII characters should survive PathFromUtf8 and come back unchanged from Utf8FromPath. Path separators and an empty parent path, which ScratchBase turns into ".", should behave as before.